On the Linux host, any network request gets nowhere: the system hands out the base class's empty HTTP client. Linux should provide a real client that works and is reused across calls. Also, writeFile currently writes to whatever path it is given. It should write only to relative paths below the working directory, and refuse anything else with a log message.

Today LinuxSystem does not override getHttpClient, so callers get the base class's empty reference. The header comment still describes the HTTP client and run loop as the base class's, although runEventLoop is already overridden. I'll add a RefPtr<SystemHttpClient> member and create a CurlHttpClient lazily on the first getHttpClient call, returning the same instance afterwards. This matches how getSettings builds its LinuxSystemSettings only on demand, and nothing network-related happens unless someone asks for it. In the destructor I'll reset httpClient and then settings explicitly, so the release order is fixed instead of depending on member order. The implementation file needs the CurlHttpClient include. The build probably also needs to link curl, which I still have to check.

For writeFile, I'll refuse three kinds of path: an empty path, one starting with '/', and any whose '/'-separated parts include "..". Each refusal logs an error and returns before fopen. This check is deliberately crude: "a/../b" is refused even though it stays inside, which keeps the rule easy to state.

Tests should pin down that getHttpClient returns the same non-null object twice. They should also check that "", "/abs", "../x" and "a/../b" create no file, while "sub/file" style paths are still written.